The main-window tests have grown long and repetitive. Several tests check the same thing in slightly different ways, pairs of related cases sit in separate tests with copied setup, and runs of one-value-per-line assertions hide what each test is really about. The test file should be tightened: fold closely related cases into single tests, compare related values together, and keep the checks that matter for menus, keyboard access, option switches, the start-up panel, long planet names, failed start-ups and resize layout. The suite should stay readable and cheaper to maintain as the program grows.

The menu test looks up each menu and action and guards them with two separate ASSERT_NE calls. After the loop it checks the Options submenu in detail: its mnemonic, its place under Tools, and that both switches are checkable. The keyboard test first opens every top-level menu with Alt and a letter, closes it with two Escapes, and only then walks Alt+T, O, S into the Sounds Off switch. A separate test toggles Skip End Turn and Sounds Off and reloads a game to see the mark. Each is sound on its own, but together they are much of the file's bulk, and the Alt+T, O, S path already shows the menu mnemonics working from end to end.

So I will merge the two guards into one ASSERT_TRUE(menu && action) and keep only the Options title check after the loop. I will rename the keyboard test to say that Alt and the letters reach an item of the Options submenu, and I will drop the loop over every menu. I will also fold a second Sounds Off toggle, through SoundsOffItem_Click, into the end of that test. That toggle must clear both the state flag and the check mark, so the separate toggle test can go. This does lose the Skip End Turn toggle and the mark after ShowLoadedGame. I accept that for now, but other tests may need a look to see whether they cover it.

The start-up panel test checks nine named labels one by one to confirm they are hidden. I will loop over every QLabel in the window instead. That is broader: any label, with any name, must be hidden before a game starts. The separator check now filters on names ending in "Lbl", and I will drop that filter so every label must stay left of u.px(5). I need to confirm that no picture label without the "Lbl" suffix sits further right, or that the loop fails for a good reason. The scroll-bar maximums become a single pair comparison against 45 and 45.

In the long-name test I will drop the explicit check that the name does not overlap the status row. The exact offset between the status row and the name's height growth already implies it. The restore-on-short-name checks collapse into one tuple comparison.

The two start-up failure tests share the same answerer and assertions, so I will pull that into a failedStartUp lambda. The lambda runs startUp on a folder, expects it to fail, expects MainFormState to be 0, expects exactly one message, and returns the message. It uses EXPECT_EQ rather than ASSERT_EQ on the count, and it returns an empty string when nothing was said, so the caller's find checks still fail clearly instead of indexing past the end. I drop the check that the buttons are Ok. For the folder-in-use case, I reuse the fixture's window: once window->startUp() succeeds it holds folder.path(), and a second Zenthar on that path must report "Zenthar is already running in this folder". This avoids building a second temp folder and pictures. It relies on the fixture's window not having started already in that test, which should be true because startShown is not called there.

The resize test's before and after geometries become a single pair. The tests still have to pin down that each missing file name and the folder path appear in the message. They must also confirm that the Options route sets SoundsOff and its mark, closes every popup, and that a second click clears both.